The built-in ferrites are moving to their own ferrite catalogue. The old material table and its name lookup are going away from the core catalogue, so the material choice in the form no longer builds. The form should validate and resolve the chosen material against the new catalogue, and behave as it does today for users.

The form code resolves the material name in two places. In readForm, an empty name gives nullptr and any other name goes through advice::find_material. In setChoice, the "material" branch looks the text up, rejects an unknown name with "нет такого материала", and stores the canonical name. Both depend on advice::Material and find_material, and those leave the catalogue header. The ferrites now come from advice::Ferrite and find_ferrite. The command line adds a second find_ferrite overload that takes the user's own list, together with a --materials file. The form has no such file, so I call the one-argument find_ferrite, which probably searches only the built-in ferrites.

The empty-string checks stay as they are, and the canonical name is still copied from material->name. That should still work if Ferrite::name is a std::string rather than a string_view. The settings reader needs the same rename, because it checks the saved material with the lookup. A test should check that a Latin or Cyrillic look-alike of "N87" set through setChoice is stored under the catalogue's spelling, and that an unknown name is still rejected.